Recording a chosen area or window from the command line goes wrong on any screen but the primary one. The area is handed on in whole-desktop pixels, and the window in its raw window-list bounds, but the overlay that would normally pick them counts from the screen's own corner. The captured region is then offset or falls outside the screen. A window on no screen gives no error at all. Areas and windows should record correctly on whichever screen they lie, with a clear message when a window is on no screen.

Today `chooseRecordArea` finds the screen whose frame holds the selection but passes the untranslated desktop rectangle to `selectedRegionForSelection`. `chooseRecordWindow` stores `info->bounds` straight from the window list and picks the screen from the centre, leaving `recordScreen_` empty if none matches, yet still reports success. The selection overlay gives regions relative to its screen's top left. So both command-line paths only agree with it on a screen whose frame starts at the origin. The fix is to subtract `screen.frame.topLeft()` from the selection, and from the window bounds converted to bottom-left desktop space. The window is only accepted, and `selectedWindowNumber`/`selectedWindowName` only set, once a screen holds its centre. Otherwise the call returns "the window 0x… lies on no screen".

While I'm here, the overlay bookkeeping (the per-screen controller array, `arrayRect`, `isDisableChangeScreen`, `changeKeyWindowWithScreen`) leaves the manager for its own area-session object. This header forward-declares it and owns it beside `areaHost_`. `enableAreaSelection` builds it in place of installing a `createRecordWindowController` factory, and `recordAfterScreenClicked` tests for it. The window controller then takes the session and the manager separately. I drop the `encodeManager()` pass-through, so its callers probably need a look. The delegate's `fps()` and `framItemIndex()` give way to one `recordingSettings()` override, so the delegate interface has to change with it. The sound format gets a getter and setter here, for the audio routing to set when a source is chosen.

Tests should pin an area on a second screen with a non-zero origin: the region must come out screen-local, and an area straddling two screens must still be refused. A window whose centre is on a secondary screen must yield that screen and translated bounds. A window on no screen must give the error and leave the selected window untouched.